When the client's log-in to the private XMPP server is refused (for example, a wrong password), the window gets no notice that there is no session. It looks as if every camera is offline. The window should be told once that there is no session so it can explain why. The client should keep retrying in the background without repeating that notice on each failed attempt.

Today a first connection that never comes up probably leaves the notify window silent. The existing unreachable-server test asserts that nothing is posted at all, so the UI cannot tell "no session" apart from "all cameras offline." The wanted behaviour is a single WM_IM_DISCONNECTED for the failed first attempt, with KeepImConnection going on retrying under its ReconnectBackoff. It must not post a fresh event per attempt, because that would flood the window and make it flicker on every retry. The notice has to be one-shot across the retry loop, not something a single connect call sends. I still need to check where that state belongs and how it interacts with the lost-session path, which already reports disconnect and reconnect.

For this server test I use a login with a bad password against the real private server. It uses a short backoff (50 ms base, 100 ms cap) so several refusals fit in about a second and a half. I pump until exactly one WM_IM_DISCONNECTED arrives, then keep pumping. After disconnecting I assert at least three attempts, still exactly one disconnect event, and no WM_IM_CONNECTED. The scope guard makes sure the IM thread is stopped even if an assertion fails early. A matching client-level test covers a port with nothing listening.